Cropping very large 8-bit and 24-bit images is slower than it needs to be. Each destination row is written through the cache, which pulls every destination line in first, even though the new rows are not read again during the crop. Big crops should copy faster, and the result must stay byte-for-byte identical to the current output, including the zeroed row padding.

Right now fnIMG_Crop walks the rows from bottom to top and copies each one with lamina::carry::CopyRun<B>. When the whole-byte flag is set, it also zeroes the padding after rowBytes. For multi-megabyte crops, every store through the cache first reads the destination line in. At 8 and 24 bits a row of pixels is a plain contiguous byte run starting at x1*(B/8), so I can copy it with non-temporal 16-byte stores instead. I'll do this only when the crop is large, rowBytes*height at least 1<<22, because for small images the cached path is fine. Other depths stay on CopyRun, since their rows probably aren't simple byte runs. Each row copy aligns the destination by hand with single bytes, uses unaligned source loads, and finishes the tail byte by byte. An sfence has to run before Adopt hands over the block.

The test needs odd offsets and an odd width, so source and destination are misaligned and padding is present. It should use a side of 2101 to clear the threshold at both depths, and compare against ReferenceCrop on random bits.